Parsing the command line looks at the machine's real ports. A port given by its adapter's serial number (usb=SERIAL) or by its device path is resolved during parsing, which ties plain parsing to whatever adapters are plugged in and forces the parse tests to isolate the port scan. Parsing should keep such ports exactly as written and resolve them afterwards. Errors found then, such as a port given twice, should still be reported like other command-line errors, with the same exit code.

Today ParsePortList resolves "usb=SERIAL" against a port scan on the spot and rejects duplicates such as "usb=A50285BI,33" as "PORT: COM33 is given twice". Because of this, CliCommandLine's plan tests have to build an IsolatedPorts so that parsing doesn't reach the real machine. I want parsing to be pure. A usb= entry or a device path should stay as written in the plan, shown as "usb=A50285BI=" or "/dev/ttyUSB0=", with an empty device. A separate resolve step, ResolvePorts, will then map serials to COM ports and check for duplicates. With that, EachCommandLineBecomesItsPlan and AWrongCommandLineIsTold no longer need IsolatedPorts. I'll add plan cases for a usb= entry mixed with a number, and, outside _WIN32, for the same /dev path given twice. Parsing must not reject that pair, because whether two paths name one port is only known once they're resolved.

Resolution has to run in RunCli after parsing and before RunOnPorts or RunStation. Its error should carry the usual "nivex-cli: ..." prefix, the help hint, and exit code 2. The record test should pin this down. Parsing "usb=A50285BI,33" should give no error, ResolvePorts should report the duplicate, and RunCli on "info usb=A50285BI,33" should print exactly that message and return 2. The NOSUCH serial should still be reported as a per-port Problem after resolution, not as a parse error.